The fault table covers a service that refuses, cuts off or stalls, but not one that redirects a request to another origin or answers with hostile photo ids, names, album ids or original URLs. It also misses a state file whose stored paths lead out of the album folder. Nothing checks that a faulted pass writes only inside the folders the user chose. I want rows for each of these, each ending in the right error, plus a check that nothing appears elsewhere, temporary files included. A hostile service or a tampered state file must never reach files outside the user's folders.

Today each row of faultThenCleanPass_data arranges one fault, runs a pass, compares the failure with an expected one, then clears the faults, restores modes, runs an optional repair and checks leftovers and state. The expected failures are namespace constants such as kClosed and kServer. The only redirect row uses a hand-built sameOriginRedirect lambda. A local everything() helper walks the sandbox, and the child's output is parsed in two shapes, "ok …" and "failed …". No row sends a redirect off the origin or serves a workspace document with hostile ids, names or URLs, and no check looks for writes outside the chosen folders.

The answers need to be easy to build, so I'm adding small arrangers. redirect takes an endpoint, a function giving the target URL from the scenario, a status and an optional count. The target has to be a function because the port is only known once the service runs. elsewhere points at the same service under the name localhost, which counts as another origin without needing a second server. answer and photoAnswer serve a compact workspace JSON as a 200 status fault. It holds one photo whose original is p1's unless a URL is given. storedPath inserts a record for p1 into the foreign state and saves it. Its repair, forgetStored, clears that state and removes the file so the clean pass starts fresh. Writing these as table rows keeps each fault to one line, and redirect replaces the special-case lambda.

The expectations need care. Workspace, upload and publish redirected away must fail with InsecureRedirect, because the token goes only to the service's own origin. An original redirected away once succeeds, since originals may come from anywhere on the web. An original redirected to itself forever ends in TooManyRedirects, and one redirected to a file URL ends in invalidResponse. Ids of "..", ids climbing out, NUL inside an id, name or URL, a file URL and a URL without a host must all be refused before anything is written. A 10 MB photo id, or a 10 MB title in Chinese, must end in ENAMETOOLONG. I'm also adding an upload 401 row expecting unauthorized.

The ordering changes. With stored-path rows the repair deletes the state file, so verifyState has to run before the repair. Then the folder-in-place-of-state row still has its directory when the state is checked, so verifyState for Nothing must test that no regular file exists, not that nothing exists. The sandbox walk moves into a shared, sorted allEntries. Scenario can then record at construction everything outside the originals, effects and support folders, and verifyNoLeftovers can compare that snapshot. Scenario also points TMPDIR into a tmp folder in the sandbox and restores it on destruction, so temporary files fall under the same check. Because served ids may not be known to the fixture, place probably has to stop aborting on an unknown id. It should return whatever is recorded instead.

To keep the child and the parent in step, the child prints seven numbers. The first is the failure kind, or -1 on success, followed by the client case, the code and the four counts. The parser then checks for seven words and reads them by index. The failure constants become local std::optional values inside the data function, with an empty ok, which reads better in the denser rows.

Each row should pin down the expected error and an unchanged set of paths outside the chosen folders. It should also check that /tmp/kitewell-escape.jpg, the target of the absolute stored path, does not exist. The state file must hold exactly the stage recorded before the fault, no partial or temporary file may remain, and one clean pass must converge with one upload and one publication per retouched file.